The same wait loop appears three times: in the frame read-back, the pipe queue, and the director's slide cache. Each copy polls a condition variable, checks for cancellation with the mutex released, and relocks. I want this cancellable wait in one shared place so the three cannot drift apart, while keeping each caller's own cancellation message and failure state.

Right now FrameReadBack::readUpTo loops while the readback has not failed and read_ is below number. On each pass it unlocks the mutex, calls cancelled if one is set, and relocks. If a stop was requested, it records an error unless failed is already set, marks failed, notifies, and breaks. Otherwise it waits on changed for kCancelPoll. FramePipeQueue::waitUnlessCancelled and SlideshowDirector::waitForCache do the same thing with a different condition variable, poll interval and cancel predicate. I'll move that loop into platform::waitUnlessCancelled. It takes the lock, the condition variable, the poll interval, a cancel callable and the done predicate, and returns false on cancellation. Each caller keeps its own reaction, because those differ: an error string here, bStopped for the director.

The edge cases need to carry over. A null cancelled must count as "not cancelled". The cancel check must still run with the lock released, since cancelRequested may take other locks. If done is already true on entry, there should be no cancel check and no error. Tests should cover these cases. First, a wait that a notify satisfies returns true. Second, cancellation while waiting returns false with the lock held again. Third, a null cancel callable simply waits. Fourth, an earlier failure's error text is not overwritten.